Every script array keeps its elements as full Value objects, even when it is declared with Integer, Double or Boolean elements. Large numeric and boolean arrays therefore use far more memory than their contents need, and reads and writes go through the general Value machinery. Typed arrays of those three kinds should hold their elements compactly. All other arrays keep working as they do now. Scripts must see no difference in indexing, bounds errors, default values, conversion on assignment, deep copies, variant round-trips, set literals or multi-dimensional arrays.

Today ArrayData is a plain struct with a public std::vector<Value> items and a public elementType. Callers reach into items directly all over the interpreter. toVariant loops over it. fromVariant creates an array of the list's size and assigns into slots. deepCopy rebuilds the vector element by element. resize fills new slots with defaultValue(elementType). elementsInOrder walks rows through items.front() and items[i]. Outside this file, SetNode pushes onto items, length() reads items.size(), dimensionOf checks items.front(), and indexing goes through at(), which returns a Value&. So an Integer array of a million elements is a million full Values.

The fix is to keep typed arrays bare. Integer elements become qint64 and Doubles become double, 8 bytes each. Booleans become one byte each. I will not use std::vector<bool> for them, because I want plain byte access. A private storage kind chosen from the element type at creation, through storageFor, selects one of four vectors. I considered templating ArrayData or a variant of vectors. But a single class with a switch keeps QExplicitlySharedDataPointer<ArrayData> as the one array handle everywhere, so the rest of the code only needs its loops reworded. Because at() can no longer hand out a Value& for packed storage, the interface becomes offsetOf plus item, setConverted and append. It also gets forEach for iteration and values() for a materialised copy. valueItem stays for walking rows, which are always Value storage. elementType turns into an accessor, and setElementType re-packs in place.

The invariant that a packed vector only holds converted values makes every write path coerce. setConverted and append both coerce to m_elementType before taking rawInt, rawDouble or rawBool. For Values storage they still coerce, so writes convert to the element type whichever storage is in use. resize fills with 0, 0.0 or false for packed kinds and with defaultValue for the rest. I need to confirm defaultValue gives those same zeros for Integer, Double and Boolean, or packed arrays would change behaviour. setElementType takes values(), coerces each one (it may throw as coerce does), clears all four vectors, switches storage and appends back. The type and storage are only updated after every item has converted, so a conversion failure never leaves the array in a half-changed type.

deepCopy can now simply copy-construct ArrayData and then replace nested arrays in m_values. Packed vectors never hold arrays, so they need no walk. One behaviour I am settling deliberately is that the copy clears fixedSize. A copy takes the size of whatever it is assigned to, not the original's declaration. Callers of deepCopy cannot have relied on fixedSize carrying over, since the old copy never carried it either. fromVariant now starts empty and appends, and a Variant array stays in Values storage. Appending also goes through requireArrayElements, so the element limit is checked per growth, and resize keeps checking it too.

elementsInOrder returns values() for one dimension. For several dimensions it descends through valueItem(0) and reads leaves with item(), so packed leaf rows still work. This assumes inner rows are plain Values arrays, which holds because only leaves can be typed. The other files also need the move from items to the new API: SetNode uses append, length() uses size(), dimensionOf uses valueItem, the dialog and replace helpers use forEach, and indexing uses an element accessor. The rest of the interpreter needs checking for leftover uses of items or at().

Tests should check the following. Integer, Double and Boolean arrays report isPacked and read back defaults after resize. Assigning a string or double to an Integer element converts it the way it did before, and a value that cannot convert throws. Out-of-bounds indices still raise "Index out of bounds" with non-zero low bounds. Deep copies of nested arrays are independent and not fixed-size. Variant lists round-trip through fromVariant and toVariant. Multi-dimensional DIM arrays of Integer enumerate in the same order as before.